The privacy filter service carries too much on its own. Battery polling, alert notification spacing and viewing-distance estimation all sit inside it, which makes each hard to test and reason about separately. Split these concerns into their own units so the service only wires them together. The demo-clip test should keep checking that one alert notification is posted and then withdrawn.

Today PrivacyFilterService::Impl holds everything. It keeps the battery timer, the first-reading subscription and the low/ok decision, the last-alert timestamp that spaces notifications 30 s apart, and the clamped distance estimate in an anonymous namespace. The alert notification identifier "tavrine.alert" is a static on the service. I am moving alert posting into an AlertAnnouncer built from the clock, notifier, haptics, stats repo and localizer. It lives as long as the service, so spacing between notifications holds across stop and start. The battery logic goes into a BatteryWatch, which reads the threshold from settings and feeds lowBattery or batteryOk into the FSM. The distance estimate moves into its own unit.

Since the notification id now belongs to the announcer, this demo-clip test has to include its header and compare against AlertAnnouncer::notificationId rather than the service's removed constant. The rest of the test should still pin down exactly one post, a final "remove" log entry for that id, an alertCount of 1, the overlay still showing, and the service out of alert. The distance cases should probably move to tests for the new unit.